The delays window and its printout show very small delay probabilities in exponent notation, such as "2,232e-06". Spreadsheets read that, but a lotto player does not. The window and the print should instead show plain decimals with the Italian comma, keeping four significant digits, for example "0,000002232". The CSV export and the command-line output must stay exactly as they are: decimal point, with an exponent for tiny values. Rounding has to stay correct when it carries into a new digit, and the column should not fill with an endless row of zeros.

Today `TestoProbabilita(p, separatore)` formats with `std::to_chars` in general mode at four significant digits, the equivalent of "%.4g", and then swaps in the separator. That makes the window's text the CSV text with a comma substituted: "0,892" looks right, but 2.2318e-06 becomes "2,232e-06". `CelleRiga` passes the same char down, so the model, the print and the export differ only by '.' versus ','. The real distinction is not the separator but who reads the figure: a spreadsheet or a person.

A char cannot say "and no exponent" unless ',' quietly starts meaning Italian display, and that would be an implicit rule hidden in a punctuation mark. I'll replace the parameter with a two-valued enum, `TScrittura`, with Csv and Italiana. `CelleRiga` will derive its '.' or ',' from it. The CSV branch of `TestoProbabilita` keeps the general-format call unchanged. The Italian branch uses fixed format with enough decimals for four significant digits: 3 for p at or above 1, and otherwise 3 minus the floor of log10 p. Trailing zeros are then stripped, along with a bare trailing point, as %g would do. That stripping also handles a rounding that carries: 9.99996e-05 prints as "0.00010000" and reduces to "0,0001". Below 1e-15 I fall back to the exponent with a comma. No archive reaches that range, and a wider-than-column run of zeros is worse. The same threshold covers p equal to 0, which would otherwise send log10 to minus infinity.

Every caller has to move to the enum. That means `TModelloRitardi::data` and `Celle`, `CelleCorrenti` on the form, the CSV export, which passes Csv, and `Stampa`, which passes Italiana. The header comment should describe both writings instead of the exponent alone.

The tests should pin a table of cases in both modes: 1, 0.892, 0.0001686, 2.2318e-06 (exponent in CSV, plain in Italian), and the carrying 9.99996e-05. The existing `CelleRiga` expectations move to the enum unchanged. While I'm in the test file, I'll also pin `RigheAmbi` over two wheels with a limit of 3: the first N of each wheel in the given order, so Napoli's longest delay comes before Milano's.